Starting a child process in the test support code is written out by hand in several places. There is RunningProgram, the icons-from-start bench helper, and probably the start-up timing code. Each repeats CreateProcessW, handle ownership, waiting, reading the exit code and terminating a stuck process, and each also defines its own helper for the folder of the current executable. The test and bench helpers should share one way of starting, waiting on and cleaning up a process. They must keep the current behaviour: Wine long paths, running from a working folder that is not the program's own, and killing a process a test leaves running.

Today RunningProgram owns a base::UniqueKernelHandle and a process id. Its constructor quotes the path and uses the "\\?\" short-name image for paths of MAX_PATH or longer, because Wine needs that form. It starts the process in BuildFolder() rather than the copy's folder. The destructor terminates the process with code 99 if it is still running, and WaitForExit reads the exit code. The bench's IconsFromStart does almost the same work with its own handles, timeout and TerminateProcess. BinFolder duplicates BuildFolder. The shared need is a process object that takes an executable, a working folder and arguments, and kills the process on destruction. RunningProgram can derive from it, keep only WaitForMainWindow, and reach the id and handle through accessors. I am choosing a base class over a member because callers already use Started, ProcessId and WaitForExit directly.

BuildFolder moves with the new process header so that it stays available to callers, and BinFolder can go once the start-up timing code uses the new object. The bench code has to treat a failed start and a missing exit code as failure, and it must not print an uninitialised code. Tests should pin down that a long-path copy still starts under Wine, that a timed-out WaitForExit returns nothing, and that destruction ends a process left running.